In the UPC editors, each entry box's typed keys are filtered by a generic numeric filter. The window itself gets no say. Each box should have its own per-window key-press handler, named after the box, so a window can shape key handling per box. Filtering and focus behaviour stay as they are.

Today the TUpcEditor constructor calls platform::InstallNumericFilter on fheightedt, barwidth, barcodeedt and Supplementaltxt. The height and bar-width boxes allow a point and the other two do not, and Enter never moves the focus in any of them. The keys never pass through the window, so no per-box handler exists that could be overridden or extended. The platform layer is gaining a route that sends every key to a handler, plus a FilterNumericKey call that can be used on one key at a time. The C39 and EAN-13 editors are being moved over the same way.

In the header I declare four public slots that return bool, named after the boxes: fheightedtKeyPress, barwidthKeyPress, barcodeedtKeyPress and SupplementaltxtKeyPress. Each takes a QKeyEvent, which I forward-declare. Each one calls FilterNumericKey with the same allowPoint and enterMovesFocus flags the old install calls used. The constructor routes each box to its slot. A test should check that the height and bar-width boxes still accept a point, that the message and add-on boxes reject it, and that Enter keeps the focus in all four boxes.